When the list of groups loses the keyboard focus, or the window is not the active one, the chosen group's highlight changes to grey on desktops that grey inactive selections, such as Windows. The classic list box keeps its selection on the normal highlight colour at all times. Which group is chosen should stay clear whether or not the list has the focus.

Today the main window only swaps in a light palette when the desktop palette is dark, so it keeps the desktop's Inactive Highlight and HighlightedText. A view that lacks the focus, or sits in an inactive window, paints its selection with those Inactive colours. Windows makes them grey. The fix is to copy the Active Highlight and HighlightedText into the Inactive group of the window's palette, right after the dark/light choice, so it also covers the classic light palette. Setting this once on the window means every list inherits it. The other option, a stylesheet or a delegate for each list, would be more work and would cover less.

The test cannot count on the machine greying anything, so it installs an application palette with a blue Active highlight and a grey Inactive one. It restores the desktop palette afterwards with a scope guard. It chooses a group, puts the focus on the report, and grabs the window twice, first inactive and then after activate(). Inside each of List1_0 and List1_1, inset to leave out the edge and the scrollbar side, no pixel may be grey and more than half must be blue. I still need to check that the window reads the application palette at construction, after the test has set it. Otherwise the copy would take the wrong Active colours.